Converting float samples to 16-bit in the sample decoder calls std::round once per sample. That rounding goes through an out-of-line library call and slows down large conversions. It should run faster and give exactly the same results as today: half-way values rounded away from zero, clamping to the 16-bit range, and NaN mapping to -32768.

Today toInt16 scales by 32767, rounds the float with std::round, and then clamps. The negated `> -32768` test also catches NaN. The rounding is the slow part because std::round usually isn't inlined. I'll keep the scaled value as a float, widen it to double, add plus or minus 0.5 by sign, and apply std::trunc, which compilers usually turn into a single instruction. Adding 0.5f in float would be wrong: a value like 0.49999997f plus 0.5f rounds up to 1.0 in float. In double, any float in the int16 range plus one half is exact, so truncating gives the same result as round-half-away-from-zero. std::lrint and nearbyint are out because they use the current rounding mode, which is half-to-even by default, and that would change results. The file relies on <cmath> for std::trunc, so I'll include it directly rather than depend on a transitive include.

Once the value is out of range its exact rounding doesn't matter, because clamping takes over. Infinity truncates to infinity and hits the 32767 clamp, and NaN still fails the lower-bound test. A test should compare toInt16's output with std::round plus clamping. It should cover exact half-way inputs of both signs, the 0.49999997 case, values just inside and just beyond ±32767, ±infinity and NaN.